Popup menus currently decide their own owner by reaching up to the application, which ties the menu layer to controls and forms. Whoever shows a menu should name its owner instead. A control's context menu must still be owned by the application's hidden window, so the form keeps activation.

Today the popup menu header pulls in the control header and picks the application's hidden window as owner by itself. That couples menus to the control and form layers. Probably the only thing menus need from the control header is the sender-only event type, TNotifyEvent, so I'll move it down next to TComponent. Then the popup menu header can include just windows.h and the base menu header, and Popup can take the owner HWND from its caller. To keep that choice in one place, I'm adding a virtual MenuOwnerWindow on TControl. A control asks its parent, and TForm overrides it to return Application().Handle(). A control with no parent gets nullptr, and I still need to check how Popup copes with a null owner.

Every caller has to pass an owner now. That means HandleContextMenu, the date form's PopupAtCursor buttons, and the popup-menu tests. The date form itself is a TForm, so its own MenuOwnerWindow already gives the application's window. A test should right-click a label on a form, hook WH_CALLWNDPROC to record which window receives WM_INITMENUPOPUP, and expect that window to be the application's handle, not the form.